When a trace is exported to pcap or pcapng, three things come out wrong or go unreported. Frames loaded from a capture that never said which side sent them are exported with a made-up direction. Trace logs whose banner date is invalid, or that have no date at all, are silently put on today's date. A truncated capture is exported as if it were whole. The export should keep an unknown side unknown where the format allows it. It should tell the user, both in the dialog and in trctool's stderr, when a side had to be invented or today's date was used. It should refuse to export a capture that ends mid-packet.

Today `CaptureWriter::AddFrame` takes a `bool fromNetwork`, and `ExportTraceToFd` fills it from `IsFromNetwork(header)`. That helper only looks at bits 0 and 2 of the flags. A capture loaded without side information comes in as user-side (TE), so on export every such frame is stamped outbound in pcapng and as the user side in pcap's pseudo-header. The claim is confident and unfounded. The loader now records the unknown side in the record header at `kSideUnknownOffset` under `kSideUnknownBit`. I can read that back in a small `SideOfRecord` and pass a `FrameSide` through instead of the bool. I check that the header is long enough before indexing it.

The two formats differ here. pcapng can simply leave out the packet-flags option, so for an unknown side I skip the `kOptPacketFlags`/`kOptEnd` pair and close the block straight after the padded data. The pcap LAPD pseudo-header has no "unknown" value, so those frames still go out as the user side's. I count them in `result.sidelessInPcap` so the dialog and the CLI can say so. I considered having pcap export fail or warn and stop, but the frames are still useful, and an honest count is enough. The reader in the other file already maps a missing flags option to `FrameSide::Unknown`. So the pcapng round trip should come back Unknown for both frames, and pcap should report a count of two.

Dates are the second gap. `ExportDate` falls back from the log's date to the banner of the appended trace file and then to today, without a word. I give it an optional `std::string* note`, defaulting to null so other callers are unaffected. When it ends up on today, the note says whether the trace had no date or its banner date was invalid, and names the day as YYYY-MM-DD. "Invalid" covers `log.HasInvalidBannerDate()`. It also covers a banner found in the file whose date `ParseBannerDate` rejects. I take the fields modulo 10000 and 100 so `snprintf` into 16 bytes cannot truncate and the compiler stays quiet. The note is lower-case, so it reads after a colon in stderr. The dialog capitalises its first letter, which needs `<cctype>` and the usual unsigned-char cast, and adds a full stop.

Third, `LoadCapture` now returns 2 for a truncated capture instead of lumping it with success. Both `ExportTrace` and trctool's `RunExport` already treat anything other than 1 as failure. So I only need to give the 2 case its own message, "ends in the middle of a packet; nothing was exported", instead of "could not be read". I bind the result in the if-initialiser to keep it local. Other callers of `LoadFile` that compare against 1 probably also need a look, since truncated loads used to count as 1.

Separately, the constructor gains `withHeader`, defaulting to true. With it false, the writer can append packets to a stream whose file header was already written. It just returns before emitting the header. Existing calls keep their behaviour.

The tests should check a few things. The existing direction test, moved to `FrameSide::User`/`Network`, should still produce the same pseudo-header and flags. A sideless pcap input exported to pcapng should read back as two Unknown frames with `sidelessInPcap` at 0, and exported to pcap it should report 2. The date note should match today's date as the test helper formats it.